The rule for whether a transponder ID belongs to a known rider lives only inside the command-line report tool's rider check. A rider counts as known if registered or if any passing, today's or archived, carries the ID. The rider registry should answer that question itself so other callers can use it, and tests should pin the rule down.

Today checkRider first asks RiderRegistry(db).find(tpid). If that fails, it loops over the practice and practice2 tables and runs a "select 1 … where tpid=? limit 1" through selectValue. If nothing turns up, it throws the Japanese Refusal. That rule belongs to the registry, so I give RiderRegistry an isKnown(tpid) const method that does the same thing. It checks find first, then runs the same parameterised query on each table through m_sql.exec. I call q.next() and then q.finish() so the shared query doesn't stay active. checkRider then just throws when isKnown returns false, and keeps its message and exit code. The header comment should say that "known" means a rider a report can be asked for.

The test has to cover each path separately. One rider is only registered, one has a passing only in practice, one only in practice2, and one appears nowhere. I also add a TPID containing a single quote, which should simply come back as unknown because the value is bound as a parameter and never spliced into the SQL. A data-driven QTEST keeps these cases compact.